The meter map in the Summary window puts its points in a fixed field beneath a fixed strip at the top. When the legend wraps to more than one line, it can run into the points, and the test has to guess where the points are drawn. The legend should take only the room it needs, the points should sit below it, and callers and tests should know exactly where the points went.

Today PaintMeterMap returns nothing. It fits the points into the area less a margin, with a fixed 28 units more at the top. The legend can wrap onto further lines, to stay clear of the north arrow, and then it can reach that field. The map test copes by rebuilding the projection from a hard-coded rectangle, (0,0,400,300) adjusted by 18, 46, -18, -18. That rectangle only matches while those constants happen to line up. I will work out the legend first and put its bottom below both the last legend line and the arrow. The field will start a dot below that, and PaintMeterMap will return the field. This beats copying the layout sums into the test, because the painter stays the one source of truth. It also lets the window or the report ask where the points landed.

The test should take the returned field and check that it lies inside the area and that its top is below the legend, more than 20. It should then project with it and check each point's pixel colour against its state. The header comment and every caller need to follow the new return type. The screenshot test can also save a cropped detail of the picture, which makes the legend easy to inspect.